Multi-line labels, split with {/}, are laid out inconsistently. The lines of a centred (M) label should each be centred on the anchor by their own width, not by the first line's width. A T label should keep every line starting at the same left edge. An F label should behave as T once it has a line break. The box reported after drawing should still be the first line's, flagged as multi-line, even when a later line is wider. Selection, hit-testing and extents depend on that box, and lines that are off-centre look wrong on screen and in print.

With d = 144.72, a line of three "0" glyphs is 434 wide and a single digit is 145. Each digit is stroked as one five-point polyline, so I can read where each line starts from the first polyline of that line. I have not yet confirmed where the layout code takes each line's offset from. My suspicion is that it uses the first line's width, or a box over all lines, for every line. The F-to-T rule for multi-line labels also needs checking.

I want the box to stay the first line's rather than grow to a union over all lines. The drawing-extents code is being taught separately to reach down one line spacing per break: 1.5 spacings for {//}, and the label's own LS when it is given. Widening the box here as well would count the lower lines twice and would move the anchor-relative x1/x2 that other code reads. Horizontal placement, though, has to use each line's own width. So a centred "0{/}000" keeps x1..x2 at -72..72 while its second line starts at -217.

The test clears the log and draws one label per case. It then checks that kBoxMultiLine is set and that x1 and x2 are exact, and it expects exactly four polylines. It also checks how the first polyline and the first polyline of the second line begin. The cases are M with a wide first line (box -217..217, second line at -72), T (box -72..362, both lines at -72), and F, which must match T exactly. The last case is M with a wide second line, where the box stays -72..72 but the second line starts at -217. The second line's first glyph index (3 or 1) depends on how many digits the first line has.